The operator's page needs to show how today's dispatch is going: how many messages went out since local midnight, how many rows were given up as errors today, and the most recent rows given up, each with its destination, time and the reason written to its MOTIVO. Today the dispatch stats keep only running totals, so an operator cannot see why particular rows failed without querying the database.

The stats class currently keeps lifetime atomics besides the window state. Sent, Failed and MarkedError increment them, and the snapshot copies them along with the window state. Nothing is tied to the calendar day. The reason for a failure never reaches the stats at all: it goes only to the repository through GravarMotivo, and MarkedError receives just the ID and destination. So I need two things. First, per-day counters that reset when the local date changes. Second, a small ring of recent give-ups whose reason is attached at the moment the row is given up. The reason and the give-up arrive in separate calls, so I'll have the queue service pass the reason in through a new Motivo(ID, text) and hold it keyed by ID until MarkedError consumes it. If the same row is called again, the latest reason overwrites the earlier one. Rows that fail once and then get sent never consume their entry, so the pending map must be bounded and drop its oldest entry when full.

All of this lives under the existing FLock rather than in more atomics, because a vector and a QDate can't be updated atomically. RollDay runs inside Sent and MarkedError. The snapshot also checks FDia against today, so that a quiet day after midnight shows zero and not yesterday's counts. The recent list is stored oldest first, capped at kMaxFalhas, and handed out newest first. A test should pin down that cap with its ordering, the reason being carried over, the last Motivo winning, a reason that is never given up staying off the list, and the today counts.